Many test names across the suite are long run-on sentences that list every assertion inside them. Examples are RealisticRotor's MomentumBranchesVortexRingBridgeHoverThrustTorqueAndGroundEffect and RealisticModel's TrimHoldsWindActsOnTheAirTheFuselageDragsAndAnHourOfRandomSticks. They are hard to read in test output and awkward to filter by. They should be shortened to concise names that still say what each test covers.

The realistic-model tests have names that try to list every check. One is RealisticRotor's MomentumBranchesVortexRingBridgeHoverThrustTorqueAndGroundEffect. Another is the RealisticModel fixture's TrimHoldsWindActsOnTheAirTheFuselageDragsAndAnHourOfRandomSticks. The same pattern turns up in the other test files I am tidying at the same time. The detail already lives in the comments above each test: the momentum theory closed forms, and the trimmed hover, the 5 m/s wind and the fuselage drag. So the name only needs to point at the topics. I shorten them to MomentumBranchesVortexRingHoverAndGroundEffect and TrimWindFuselageDragAndAnHourOfRandomSticks. I drop the filler words and Bridge, Thrust and Torque, and keep the other subjects.

I leave the test bodies and suite names untouched, so behaviour and grouping stay the same. Only the gtest filter strings change. Anything that selects these tests by their full name probably still needs a look, such as CI filters, scripts or docs. The new names must stay unique within their suites. No new test is needed, because the rename is checked simply by the suite still compiling and running with the same cases.